The client must record its own executable path in the current user's registry on every start, and it does so before the application object exists. At that point the current path lookup may give no usable path. Registration should store the real, resolved path of the running binary, so that autostart and the stored client path both work.

Today `executablePath()` and `executableDir()` both ask `QCoreApplication` for the path. Qt can only answer that once an application instance exists. The new `main` calls `ClientRegistration::registerClient` with `AppPaths::executablePath()` before `TApplication` is built, so the lookup happens too early. It probably yields an empty or wrong string, and that string ends up in the Run entry and the client path value. Building the application first would tie registration to GUI start-up. I would rather have the path helpers work on their own.

So I'll read the path from the kernel through `/proc/self/exe` and take its canonical path. This resolves symlinks, which is also the form the startup test compares against. If that read comes back empty, for example where `/proc` is unavailable, it falls back to `applicationFilePath()`. `executableDir()` should then come from `executablePath()` by taking its absolute directory, so the two can never disagree. That does not mean it has to be defined after the path function. The test should pin down that a `/REGSERVER` run writes the quoted canonical executable path with ` /background` to the Run value, and the bare canonical path to the client path value.